The settings tests keep their own temporary-directory fixture and file-byte helpers, separate from the temporary-directory helper that the other test programs share. Two copies of the same idea can drift apart, for example in how the directory's path is reported or cleaned up, and each new test program would face the same choice again. I want the settings tests to use the shared test support for their scratch directory, file reads and writes, and shared data files, with no behaviour lost. The file-permission and error-message tests must keep passing.

Right now every settings test file includes the local TempDir.h, derives its fixture from settings_test::TempDirTest and takes ReadBytes, usually WriteBytes and sometimes Fixture from settings_test. The permission tests chmod the fixture's dir_ so that a child running as nobody meets exactly the modes they set up. The shared support::TempDir is header-only, always changes into the directory, and hands back a std::filesystem::path. Because of that the settings tests cannot simply switch to it, and so the duplicate lives on.

I plan to grow support::TempDir rather than keep two fixtures. It gets an explicit choice between staying put and entering the directory. Path() returns an absolute string with symbolic links resolved, and Path(name) joins a name onto it. The byte helpers and a way to read the shared data files go out of line next to it. A gtest fixture in support enters the directory and exposes it as a member named dir, so the chmod calls become dir.Path(). The golden-file test reads from its own data directory, so it gets a small local Fixture built on RELAY_TEST_DATA. The first-run test's expected file moves to the shared data.

Resolving symbolic links matters because the error tests compare messages that carry the full path. Where the system's temporary directory is a link, the path the program reports has to match the fixture's. Names() returning sorted entries is there to catch temporary files left behind by a save. The settings test target probably has to link the support code, and the old TempDir.h and its remaining users still need a look. The existing tests pin the behaviour: exact full-path messages, untouched inodes, and no leftover names.